When a tool is chosen in the wizard, the tool's path type (continuous or interrupted) should preset the path-type step, the same as if the user had clicked that option. Today the path step ignores the choice, so the user must set it again by hand, and it can disagree with the tool.

Today PathTypePage changes its path option only through the user's clicks on m_rules. Refresh() already redraws the page from the rules' state after another step changes it. What is missing is a public way for the tooling step to switch the option. I'll add a method that takes the path type text and compares it with kPathContinues or kPathInterrupted, which probably come from core/JobState.h. It calls m_rules.SelectPath with the matching PathOption, so the same rule logic runs as for a click, and then calls Refresh(). Any other text returns early and changes nothing. The header comment spells the interrupted value "PathInterrrupted", which is unclear, so the constant should be compared rather than a literal.

The tooling step is built before page 5 exists. So its pathPreset hook has to look the page up with wizard->Page(5) at each choice, find the child PathTypePage, and skip if either is missing. A test should check that each known value selects its option and refreshes the page, and that an unknown or empty string leaves the current selection alone.